The world simulation has no notion of goals: the ball can fly into either goal and nothing tells the caller. Callers need to learn, after each step, whether a goal was scored, in which goal, when, and how fast the ball was moving, so that matches can keep score and react.

Today World::Step advances the ball and cars and reports touches through a callback, and StepCount gives the step number, but nothing reports goals. I'll add a Goal enum (blue defends -Y, orange +Y) and a free BallInGoal test. A goal counts only when the whole ball is past the goal line: the centre must be more than the ball radius beyond the back wall's line, inside the mouth's half-width and below its height. After each step the world records a GoalScored holding the goal, the steps taken before the scoring step (the same convention as a touch's), and the ball's speed as the step leaves it. StepGoals exposes the last step's goals.

I'm choosing edge detection over reporting every step the ball sits in a goal. The Impl tracks whether the ball was in a goal at the end of the last step, and only an out-to-in transition scores. So PlaceBall has to seed that flag from the placed location, so that a ball placed inside a goal scores nothing until it leaves and comes back. RemoveBall clears it, and Copy carries it over. Reserving room for one goal keeps stepping from allocating. Tests should cover a ball driven across each line scoring once, a ball resting in a goal not scoring again, a placed-in-goal ball, and a ball past the line but outside the mouth not scoring.